When a keephours delete of ended events fails, for example because a trigger refuses it, the failure goes unnoticed. The feed is then stored over events it should have removed, and the guide keeps entries that were meant to be cleared. A failed delete should fail its feed the way a refused insert does: it is reported as "Feed not stored: <name> (refused)", it is rolled back whole, and the run exits with status 3. In an XMLTV pass, where the feeds of one document share a transaction, a failure like this loses every feed of the pass. No later feed may delete anything outside that transaction.

At present the result of the keephours delete is probably not checked. Inserts already have a lost-feed path: the transaction is rolled back, the message is kept, and the commit reports it. Deletes bypass that path. The storage-level case now returns SQLITE_CONSTRAINT from removeEndedEvents, marks the feed lost with isFeedLost, leaves the connection in autocommit, and makes commitFeedTransaction fail with "refused". The end-to-end case, with one transaction per feed, expects only the first feed to be lost and the next one stored. What I need to pin down here is how an XMLTV pass behaves, since its feeds share the document's transaction.

If the first feed's delete fails and rolls back the shared transaction, the connection is in autocommit. Any later delete in the same pass would then commit on its own. The second feed's ended events would be removed, and nothing would be left to report that feed as lost. I could start a new transaction for the second feed, but that cuts across the pass's design, where the document's feeds commit together. The simpler rule is that once the pass's transaction is lost, every later feed of the pass sees it as lost, skips its deletes and inserts, and is reported with the same message. This probably means a lost check before the keephours delete, and a look at whether replace deletes in a pass follow the same path.

The test runs a pass of two feeds from one document to store A1. It then seeds an ended row (1000–2000) for each service and adds a trigger that refuses deletes only for the first service. On the second run it expects status 3 and exactly one "Feed not stored: … (refused)" line for each feed. Both services' rows must stay as they were. A check that the second service holds two rows shows its ended event was present to be deleted and survived.